The data-set file wrapper used by the derived-data-set code claims to handle two jobs: creating a new file, which must not already exist, or opening an existing one for reading. Every place that uses it only ever reads, yet each caller has to say so explicitly. The unused create path is a trap, because such a file would still be closed with the failure-path message. The wrapper should be a plain read-only stream: callers pass just the path, and the wrapper's documentation describes what it actually does. Opening behaviour and error reporting must stay as they are.

Right now `ki_stream::open` takes a path and an `open_how` and passes both straight to `open_private_stream`. Its comment says the stream can be a brand-new file that is never one already there, or an existing file for reading, and that neither mode follows a symbolic link. The class comment calls it "an open data-set file" that is closed with the failure-path message if it is still open when the object goes away. Every call site I can find here passes `open_how::read`: the SR file in `read_sr_payload`, the BP and LP files in `holds_master_pairs`, and the master BP file in `create_ki_derived_data_set`. The create mode is only a possibility that the interface offers.

That possibility does not fit the class. A stream that creates a new output file and is then dropped on a failure path would get the read-side failure message. It would also need removal or cleanup of a partly written file, and the wrapper has no support for that. I would rather narrow the wrapper to what it is used for than keep a general mode that nothing exercises. So `open` takes only the path and always hands `open_how::read` to `open_private_stream`. I leave `open_private_stream` and `open_how` alone, because other code probably still uses the create mode directly. The class and method comments then describe a stream opened for reading, and I keep the note that symbolic links are not followed and that the return value is 0 or the error number.

The behaviour at each call site should not change. The same flag reaches `open_private_stream`, `path_` is still recorded before the open so that `path()` works in the error message, and the messages from `fwk_errorf` and `fwk_print_system_error` keep their text. The destructor is untouched, so a stream still open on a failure path is closed exactly as it is now. Each of the four call sites drops the second argument. I still need to search the rest of the project for other users of `ki_stream`. It is probably local to this file, but any caller that passes a mode will stop compiling, and that failure is what I want if one turns up.

Tests should confirm that the derived-data-set creation and the SR payload read still open their existing files and read them correctly. They should also check that a missing file still produces the same "Error opening" message along with the system error. Finally, a path that is a symbolic link should still be refused on open.